In thread mode the clock timer's worker never gets freed. The thread it starts holds a shared reference to the worker, and the worker owns that thread, so each keeps the other alive. Destroying the timer should release both. The header should also state which thread may create, change or destroy the timer, and when a change to syncEvent applies.

Today `updateTimer` makes the worker with `make_shared` and hands `QThread::create` a lambda that captures that `shared_ptr` by value. `worker->thread` owns the QThread, and the QThread keeps the functor, so worker and thread form a reference cycle and are never freed. `run` also takes `self`, only so the tick it queues to the GUI thread can keep the worker alive after the timer is gone. I'll give the thread a plain pointer instead. That is sound because the worker owns the thread and joins it before it goes. `Worker` will derive from `enable_shared_from_this`, so `run` can still take a shared reference for the queued tick without the extra parameter. A `weak_ptr` capture would also break the cycle, but the thread would have to lock it on every loop for no gain.

There is an edge case. A handler running directly on the worker (syncEvent off) that destroys the timer would make the worker join its own thread. I'll document that this is not allowed, and that the timer is created, changed and destroyed on the GUI thread. I'll also note that `setSyncEvent` takes effect from the next tick. A test should drive `TAnalogClock` in both threaded and plain modes with a short interval. It should check that seconds updates arrive before a deadline, and that after `setActive(false)` a manual `TimerTick` still works.